The `kassivo options` command can only set strict mode and the journal. The driver now has an option that lets its additional actions set device faults. Users need `kassivo options fault-actions on|off` to save that option to the options store the same way they save the others.

Right now ParseChange knows two words, "strict" and "journal". Anything else throws "unknown option ... (strict or journal)". OptionsCommand rejects a one-word tail or one of more than two words with a message that lists only those two forms. DriverOptions now carries a FaultActions flag, and its row sits in kDriverOptionRows under the name "fault-actions", so the saving path through RowOf and SetDriverOption already works for it. Only the parsing is missing.

I'll add a branch that mirrors strict. It accepts exactly "on" or "off" and throws "fault-actions must be on or off" for anything else. It returns the row for &DriverOptions::FaultActions and a setter that captures the boolean. Both usage messages need to name the new option. I'm leaving out the Faults text option on purpose, because the header comment says kassivo faults sets it and this command only lists it. Tests should cover: on and off are each saved; a bad value is rejected with that message; and an unknown word gets the updated message.